Record state coming from worker threads is not handled cleanly. A worker still writes the per-window record status and reads the current page directly. A record mark posted just before a page switch can be painted onto the wrong window on the new page. The narrow tree also wastes width on indentation and a horizontal scrollbar, which crowds the window numbers. Widgets and dialog state should change only on the UI thread, and marks should land only on the page they were meant for.

Today `SetRecStatus` does its work on whatever thread calls it. It writes `m_nRecStatus[w]`. It returns unless `w` is `g_nCurWnd`. From a worker it posts a private message that only re-applies the buttons. Separately, the `WM_KORVEL_RECSTATUS` handler calls `SetRecStatus` and then `ApplyRecButtons` again. `SetRecordMark` compares `page` against a plain `int m_nCurPage` from the worker. It then posts only the window index, so the UI thread applies the mark to whatever page is current when the message arrives.

I'll make `SetRecStatus` post `WM_KORVEL_RECSTATUS` itself when it is not on the owner thread, so the status write and the button update both happen on the UI thread. That lets me drop the extra private message and the duplicate call in the handler. On the UI thread it will now call `ApplyRecButtons` for any valid `w`, without the `g_nCurWnd` filter. I still need to check that `ApplyRecButtons` ignores windows that are not current.

For marks, I'll encode the page in `wParam` as page times `kSlotsPerPage` plus window. The handler will apply the mark only if that page still equals `m_nCurPage`. I'll make `m_nCurPage` a `std::atomic<int>` because workers read it. `kApplyRecordMarkMessage` moves into the class as a private constant.

The test should call `SetRecordMark` from a real `std::thread` and wait for window 9 to show the mark. The tree needs only a smaller indentation and no horizontal scrollbar.